The query-parser test file, like the query compiler, the query-string builder and their tests, does not follow the project's clang-format style. Case labels sit flush with their switch instead of one level deeper. Some lines run past the column limit. Long initializer lists are packed several entries to a row in hand-aligned columns. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. I want these files to look exactly as the formatter writes them, with no change in behaviour.

In the test file, the helper `Render` has a switch over `NodeKind` whose `case` labels start at the same indentation as the `switch` keyword. The `kNear` branch builds a string that would run past the column limit once its case is indented one level deeper. The `kCases` array in `RefusesMalformedAndHostileQueries` is laid out by hand in rough columns, several strings per line. The formatter wants something different in each case. Case labels get one extra level of indentation. The over-long `kNear` return breaks before the final `")"`, with the continuation aligned under the expression. The `kCases` braced list, which no longer fits on one line, goes one element per line.

The same rules apply in the sibling files that change alongside this one. The `Compile` and `TermPiece`/`OperatorWord`/`DatePiece` switches get indented cases. The nested for loop in the NEAR compiler wraps its `emplace_back`. The `kSlots` table is re-aligned. The `kFields` array wraps. The table-driven test rows split one per line. I could hand-tune each spot and turn formatting off around the tables to keep the compact columns. I'd rather accept the formatter's output wholesale. Then future runs are no-ops and nobody has to maintain exceptions.

Nothing semantic may move. The `kCases` entries must stay the same twelve strings in the same order, ending with `deep`. The strings `Render` emits must not change, so the wrapped `kNear` return still concatenates `"NEAR"`, the distance, the two children and the closing parenthesis exactly as before. No new test is needed. The existing parser, query-string and dialog-rule tests should still pass unchanged, and that is the check that only whitespace changed. Running the formatter again afterwards should produce no further edits.